The `Args` constructor takes its second parameter under the name `spec`, which says nothing about its role. That parameter holds the options the parser knows about. It should be named for that, in both the declaration and the definition, so the parsing loop reads clearly. Behaviour must not change.

Right now `Args::Args` walks `words`. For each word that is longer than one character and starts with '-', it checks `spec.flags`, then `spec.withValue`, and otherwise falls to the else branch. A value option with no following word throws UsageError with "Falta el valor de la opción ". The name `spec` is generic. When I read `spec.flags.count(w)`, it doesn't tell me the question being asked, which is whether the parser recognises this word. Naming it `known` makes each check read as "is this a known flag". I'm renaming only the parameter and leaving the `OptionSpec` type alone, because other code probably uses that type name.

The header declaration needs the same rename so the two names match. Every use of the parameter in the constructor body must switch to the new name, including any in the else branch. Nothing behavioural changes, so the existing parsing tests should still pass. There's no new case to pin down, apart from checking that it still compiles.